The game object constructs the player, companion and weapon systems but never links them to each other or runs their initial setup, and it never releases the shot list on destruction. The title-screen reset also touches old field names. These parts need to be wired together and initialised at startup, so that the play state can rely on them.

Today the CurGame constructor connects the tile view, map change and player contact to the grid, player, arms and enemies. It never gives the player a pointer to the companion or the companion one back to the player. It never hands arms its player, companion, enemies and overlay. Nothing calls the setup for the player or the arms, and the destructor frees overlay entries, fonts and tile sheets but not the shots arms owns. I add the cross-pointers first and then call InitPlayer and InitArms, so initialisation can already follow those links. In the destructor I call FreeShotList before the overlay is torn down, because arms points at overlay. Freeing it in arms' own destructor might look simpler, but the existing teardown is already explicit and ordered here.

The title branch of OnUpdate resets the companion by looping over a motion array and sets player.invulnerability. Those names no longer match the structs, probably after their layout changed in another file. So I zero offsetX, offsetY, lookSpeed and swaySpeed and set invulnerable to 0. A test should build a CurGame, check that the links point both ways, and destroy it without leaking shots.